When a partial situation is recorded partway through a level, it is stored with the level's full thresholds. This is wrong once some values of that level have been tried, because the situation only stands for the values still untried. As a result, a threshold-shaped result reused from it can be judged against the wrong bounds and may decide an end of the answer it should not. The recorded situation should carry the thresholds that actually apply to the untried values, so that reuse stays sound.

Right now get_current_situation copies _prob_stack.back()._thresholds into the learnt entry. In situation_available, a shaped entry is a candidate only when its probability lies strictly outside LTL/LTU, meaning it cannot decide either end of the answer. That test is only right if the thresholds describe the branch the situation stands for. After some values are tried, the untried values no longer decide the level against its own thresholds. An existential level needs them only above what the tried values reached, and a universal level only below. On a randomized sum, the tried part is added to theirs. So the stored thresholds should be the level's thresholds adjusted by the tried part.

A helper that computes this belongs in the solver. With no tried values (probs not valid) or past the last quantified level, it returns the level's own thresholds. For max it clamps up by pl, for min it clamps down by pu, and for a sum it subtracts with directed rounding and floors at zero. The comment in situation_available needs rewording to match, and so does the field comment on _thresholds in learnt_prob. A test should record a situation after one value of an existential level raised the low bound, and check that a shaped result is not reused to decide the level.